A long run of edits to one text or list looks up the same object in the store's id index on every operation, and that lookup cost adds up. Repeated lookups of the same object should be cheaper, and every lookup must still return the same object it does today.

Today `ObjectStore::find` returns the root map for any id whose counter is 0. Otherwise it asks `m_index` for a position in `m_objects` and returns that element, or null. Typing or list edits hit the same object over and over, so each operation pays for a full index lookup. I want to remember the last id found and its position in the deque. A repeat lookup then skips the index. `find` is const, so the cache has to be `mutable`.

The starting value is an id with counter 0. That can never match, because the counter-0 check runs first and returns the root. A miss must not overwrite the cache. I'm probably relying on objects never being removed from the deque, so a stored position stays valid; I'll confirm that. A const method that writes state means concurrent readers would now race, so I need to check whether anything calls `find` from several threads. Tests should cover repeated lookups of one object, alternating between two objects, and an unknown id after a hit, which must still return null. While here, I'm also reflowing the long `check` declaration.